The mesh-builder load fuzz harness manages its Direct3DRM, mesh builder and mesh objects with raw pointers and hand-written Release calls. It reuses one mesh variable for two CreateMesh calls, which is easy to get wrong, and any early exit added later would leak. It should own these COM objects the same scoped way the rest of the tests now do, with the same load, box, normals and face checks.

Today the harness creates the IDirect3DRM and an IDirect3DRMMeshBuilder into raw pointers. It loads the fuzz input from memory, passing rm to Load as the texture callback's argument. On success it creates a mesh, checks its faces and releases it. Then it calls GetBox and GenerateNormals, creates a second mesh into the same variable, checks and releases that, and finally releases the builder and rm by hand. This works only because every Release is placed exactly right. The test code around it is moving to owning pointers, so this harness is the odd one out.

I'll hold rm, builder and mesh in the ComPtr from platform/win/ComPtr.h. They go out through put() to the creating calls and through get() where a raw pointer is needed: Load's callback argument and CheckFaces. The manual Release calls go away. The second CreateMesh reuses mesh.put(), so I need to check that put() releases the mesh already held before handing out its address. Otherwise the first mesh leaks. Scope order keeps the old teardown order: mesh inside the if-block, then builder, then rm. The behaviour to keep is that a fuzz run leaves no live objects behind, probably caught by the sanitizer's leak checking, and that both mesh checks still run.